The text-fit check treats every window the same way. A list view or list box row that has scrolled half out of sight gets flagged, and so does a cell that ends in "...". Meanwhile a control whose label runs into a neighbour goes unreported. The check also has no way to skip sibling overlaps that a dialog template already covers, and no way to check the whole screen at once. It should report only real problems, so that the checks can run across every dialog and screen.

Today CheckWindowTexts repaints each window under a TextDrawLog and reports every record for which TextFitProblem is non-empty. It handles a list's scrolling rows and its column cells exactly like a static label, so a row cut by the list's edge or a "..." cell shows up as a failure. Only rows of syslistview32 and listbox should get that leniency: they may stand half out of sight and be shortened. Their headers are a different window class, and the user reads them to widen columns, so they must still fit whole. I am also adding a `siblings` parameter, defaulting to true. CheckDialogLayout passes false, because it already judges overlaps from the template. A new CheckScreenTexts runs the same check over every shown top-level window.

Messages need the text in UTF-8 outside this file, so I export Utf8Of. Tests should pin down that a check box which exactly fits but touches a neighbour reports "runs into STATIC". They should also pin down that the bold label says "wider than its box". Finally, a partly covered own-drawn line should say "partly covered" rather than a cut.